When haplotype frequencies are estimated exactly by maximum likelihood (the /MLE mode), pairs in complete disequilibrium (|D'| = 1) have one or more haplotype frequencies of exactly zero. The LOD statistic is then reported as 0 with a p-value of 1, even though the likelihood ratio is well defined there: every genotype class such a zero rules out is empty. Strong, perfectly linked pairs therefore show no evidence of linkage. In that mode the LOD should be the true likelihood ratio at the boundary. Default behaviour, and all other statistics, should stay as they are.

Today computeStatistics takes the four haplotype frequencies and the nine genotype class counts. If any of h11, h12, h21 or h22 is exactly 0.0 it sets lodStatistic to 0. Otherwise it builds per-class probabilities p and p0 and sums over the classes. The zero rule exists because the class sum would take the log of 0. That rule is reasonable when frequencies come from EM, which can land on 0 for reasons unrelated to the data. It is wrong when frequencies are the exact maximum of the two-locus likelihood. A zero at the maximum means every class needing that haplotype has no observations, so the ratio is finite and usually large.

I'll add a lodAtBoundary argument that defaults to false, so existing callers keep the zero rule. The general pair path passes closedForm, which is true only when exactMle is on and both SNPs have at most two alleles. For the likelihood I could guard each class term in the existing sum. Instead I'll rewrite it in count form. Every class probability is a product of two frequencies, with a factor of 2 for a single heterozygote and, under independence, 4 for the double heterozygote. So the log-likelihood collapses to x11 ln h11 + … + H ln(h11 h22 + h12 h21). The x terms are haplotype counts fixed by the unambiguous classes, and H is the double heterozygote count. The null side is the allele counts times ln pA1 and so on, and the constant factors cancel except H ln 2. That is nine logarithms instead of eighteen. A helper countLog returns 0 when n is 0, which handles zero frequencies with empty classes, and -infinity when p is 0 but n is not.

Edge cases: at the maximum the ratio can't be negative, but rounding might push it slightly below 0, so I clamp to 0. If the frequencies make an observed class impossible, they are not a maximum. The ratio is then infinite or NaN, and I fall back to 0, giving p-value 1. Everything else computeStatistics produces, such as D' and chi-square, follows the same code as before. The profiling tool also needs the flag, passing mle && !multiAllelic. The packed computer path probably needs the same treatment and still needs a look.

Tests should pin down two things. First, a hand-built table with a zero frequency at the maximum: the rule gives 0 and p = 1, while the new mode matches a hand-computed 2(s − s0) and its chi-square p-value, with D' and chi-square unchanged. Second, frequencies that rule out an observed class must give 0. A randomized comparison over interior frequencies should also check that the count form equals the old class sum, clamped at 0, up to rounding.